Weighted closeness centrality always runs a binary-heap Dijkstra from every node, even when every link length is a small whole number. On such graphs the heap's log factor is wasted time. Closeness alone should run faster there, and its sums must stay exactly what the heap search gives.

Today, closeness over flat lengths goes through FlatDijkstra<false, false>, a heap search that keeps per-node states. When every flat length is a whole number below some bound, Dial's buckets do the same job without the heap. There is one bucket per length modulo the bucket count, and each bucket is a doubly linked list, so a node can be unlinked when its distance drops. In the work record I need a head array of kCentrBuckets entries, next and prev arrays sized n, and a flag that LayFlat sets. I pick 4096 buckets, which makes 4095 the longest link length allowed. I keep the lists intrusive rather than using vectors so that decrease-key costs O(1).

Edge cases: zero-length links are fine. LayFlat must reset the flag and must check that every length is non-negative, whole, and below the bucket count. It should also require longest × n ≤ 1e13, so path lengths stay exact in doubles and two different lengths never tie under the tie rule. Ties between equal lengths leave the buckets in a different order, which changes no distance. A test should compare closeness sums, unreached counts and maxDistWt against the heap path. It can force the heap path by adding one 1.5 link on extra nodes. It should cover directions 0, 1 and 2, lengths up to 4095, disconnected graphs and several threads.